When links are not followed, the scanner can only list a symbolic link as a link. Its page says nothing about where the link leads. The page should show the target's status, such as its kind, size and time, whenever the target lies inside the scanned tree and the page's readers could look at it themselves. A link that points out of the tree, or to something those readers cannot reach, must give nothing away.

Today FolderHandle can stat a name in its folder with Look, optionally following it, and can ask LookAcl whether it carries an ACL. It cannot read a link's text. It also cannot resolve a multi-part path below itself while making sure resolution never climbs out. The scan needs both. ReadLink uses readlinkat through the Sys() table into a fixed 4096-byte buffer. It reports ENAMETOOLONG when the result fills the buffer, because a full buffer may mean truncation. The name is checked by CheckName first, and the output is cleared up front so a failure leaves it empty. LookBeneath goes through a new openBeneath syscall entry, which is openat2 with RESOLVE_BENEATH and O_PATH. Escapes therefore come back as EXDEV from the kernel rather than from my own path walking, and because nothing is opened for reading, a FIFO cannot block. I use fstat on that descriptor for the EntryInfo.

For the ACL I ask aclOf about the descriptor itself. That needs aclOf to accept an empty name meaning "this fd", so the Linux AclOf switches to getxattr on the /proc fd path. An empty or NUL-containing path is rejected with EINVAL, and a closed handle with EBADF. Tests should cover these cases: a link text longer than the buffer, ".." or an absolute link escaping (EXDEV), folderOnly on a file (ENOTDIR), a FIFO target not hanging, and the ACL reported for the target rather than the link.